When a dialog that was opened from a pop-up button closes, the button is never told. It keeps acting as though its dialog is still open. Closing a shown dialog should notify the pop-up button that opened it, so the button returns to its normal state.

Right now KW_Dialog::Close removes the dialog layer from its window when Window() is non-null, and then does nothing more. A comment there says the pop-up button learns of the close through fPopupButton, but no code makes that call. So a button that opened the dialog is left waiting. The fix is to notify the button directly from Close. I record whether the dialog was shown before removing the layer, and only when it was shown and fPopupButton is set do I call its DialogClosed. That needs the pop-up dialog header included here.

I check wasShown so that a second Close, or a Close on a dialog that was never shown, doesn't notify the button a second time. I check for null because plain dialogs have no pop-up button. A test should open a dialog from a pop-up button in a shown window and close it. It should check that the button is notified exactly once, and that calling Close again does nothing. I still need to look at what DialogClosed does with the button's state.